On SQLite company databases, text columns accept values of any length, so a value longer than the column's defined size goes in without complaint. PostgreSQL refuses such values. Older SQLite files have the same problem. I want an upgrade command, run from quarlctl only and not from a menu, that makes text columns refuse over-long values on both engines. Existing rows that are already too long must be kept and reported so the user can shorten them. Running the command again, or running later upgrades, must not undo the checks.

The patches header lists the commands in menu order. Each entry has a quarlctl name, a caption, and either "menHK" or "menPatch" as its menu. Nothing in it deals with column widths. SQLite takes any length in a declared varchar, so a company file created or upgraded on SQLite drifts from what PostgreSQL would take. I add a PatchId and a PatchInfo entry with an empty menu, which means quarlctl only. I change the comments so that all() reads as the menu commands followed by the quarlctl-only ones. I declare enforceColumnWidths, plus two message constants for the applied and already-applied outcomes.

The dialect gets a width check on each text column, so new tables carry it from the start. Existing tables can't simply be altered on SQLite, so for them the dialect rebuilds the table with the checks. On PostgreSQL, the varchar types already enforce width. A column declared as text or wider than its size gets a check that leaves existing rows alone. PostgreSQL tests every constraint whenever a row changes, though. A column that still holds over-long rows therefore can't get its check yet. It gets it on a later run, after the user has shortened those rows. For each column I list the first few keys of the offending rows in the message.

addCargoColumns also has to change. On SQLite, adding a column with a check makes SQLite validate every existing row, so rows already too long would block it. I turn check constraints off while the columns go in. The test should cover several things: a fresh database refuses long values and reports already applied; a legacy row is kept and named; on PostgreSQL the check is deferred until the row is shortened; and the checks still hold after UpdateCargoTable and CargoColumns run.